Two trie classes each keep a private copy of TrieMap's lookup descent from a slot: one in its find_at and one in its find on a slot view. They also each define their own found-entry struct. The copies must stay identical to TrieMap's comparisons, and duplicated logic like this tends to drift. I want one shared descent that both classes use, with unchanged results, including the flag that says whether the match lies in a collision bucket.

Today both private helpers repeat the same sequence. A null slot is a miss. On a branch they walk down by digit(h, depth), and they panic if the hash is exhausted while still on a branch. At a single entry they check hashing.matches and then key().equals. In a collision list they scan the elements with the same two checks. The return value is {entry, false} for a direct entry, {element, true} for a bucket hit, and {nullptr, true} for a bucket miss. A branch hole or a failed direct entry returns an empty result. The class with the slot view reads lookup_unique_hash's in_bucket from this, so a bucket hit must keep reporting in_bucket true.

I'll put the lookup next to for_each_entry as a free template, find_below. It is parameterised on K, V, H and the hashing object, and it takes the slot, key, hash and starting depth explicitly. That lets find_at pass its own slot and depth, and lets the view pass slot_ and depth_. The result type, FoundBelow, is a small template struct. The first class aliases its Found to FoundBelow<K, NoValue, H>. The second returns that type directly, and lookup_unique_hash switches to auto. I prefer a free function over a base class or mixin because the callers only share the hashing policy and a slot, not any state. The collision loop goes over EntryWithHash, which I expect matches each class's Handle; that still needs a check. Tests should cover a hit, a branch miss, an entry with a mismatched key, and both a hit and a miss inside a collision bucket, with in_bucket asserted in each case.